The icon set check does not list the month and year arrows of Date View and the date picker, or the mail merge toolbar's pictures. If one of these files goes missing or is misnamed, nothing fails, and a user simply sees a blank button. These images should be checked too.

This test keeps a list of image names grouped by where they are used: toolbar and wizard buttons, list-row pictures, the event editor's toolbar. It probably checks that each name resolves in the icon folder. The Date View and date picker arrows (PrevYear.png, PrevMonth.png, NextMonth.png, NextYear.png) and the mail merge toolbar pictures (MergeField.gif through MergeLast.gif) are not on it. I am also giving ImagePath a listener so the window pictures test can fail on any image a window asks for and does not find. That only covers the windows that test opens: sign-in, users, first-run setup, the frame, About, the splash and Program Setup. Date View, the date picker and mail merge are not among them, so the fixed list is still the place to catch their images.

I add them under their own comment, next to the other groups. I keep each name exactly as the windows ask for it, including the .png and .gif extensions and the letter case, since a resource path probably matches case exactly. None of these names gets the "~" prefix, because they are looked up as plain files. The test should fail if any of these eleven files stops resolving in the icon set.